In the Time Correction window, adding an entry means typing an event number from memory, with nothing to say which events exist. The event editor also only takes a fixed clock time. Users want to pick an event from the controller's list, which shows number, time and device. They also want an event to follow sunrise or sunset with an offset, and to see today's sun time while editing.

The control-ID header holds the numeric IDs that the windows and tests use to look up widgets. I need four new ones. The first is a picker in the Time Correction entry editor. The other three go in the event editor: a combo box for fixed, at sunrise or at sunset; a spin box for the offset in minutes, where a negative value means before; and a label showing today's sun time. I'll put them in the unused 490s and note the meaning of each value beside it. The 480s already belong to the Year Ahead window, so the new IDs must not collide with those or with the 440s block.

Other places have to change with this. The edit window builds the combo, the spin box (range -720 to 720) and the label, and places the combo and spin box on the time row with the label on a row beneath it. The handler disables the time field unless the time is fixed. It fills in the time from today's sun time plus the offset, and it explains the cases where there is no place set, no sun today, or the offset pushes the time out of the day. The Time Correction tests stop typing numbers into the entry editor and pick seeded events instead. Those tests should pin down that the picker shows one row for each stored event, and that OK stays disabled until an event is picked.